Two benchmark sources each carry their own identical copy of a helper that silences standard output for a scope, used to hide noisy progress lines during timing runs. Keep one shared definition so the benchmarks don't drift apart and any fix applies everywhere.

Right now this benchmark file defines QuietStdout inside its anonymous namespace. It flushes stdout, dups STDOUT_FILENO, points it at /dev/null with dup2, and restores the saved descriptor in the destructor after another flush. The other benchmark has the same class byte for byte, with only a comment that differs. Two copies are an easy place for fixes to go missing. For example, neither copy checks whether open or dup fails. I'd rather move the class into a shared bench header than pick one file to own it, or reach across files some other way.

The move keeps the behaviour unchanged. Both files include the new header and delete their local class, and the call sites can stay as they are. I should check whether this file still needs the fcntl/unistd includes once the class is gone, and make sure the bench build target exposes the header path. A small test could check that output written inside the scope is suppressed and that stdout works normally after it ends.